Deletes in an on-disk B-tree index always go through whole nodes. Each delete reads the leaf and its neighbour into node buffers, and UpdatePath rebalances them there, even when only a few entries in the stored page change. For fixed-size entries, most deletes inside a transaction could edit the leaf, and the neighbour it trades entries with, directly where they are stored. That path is only correct if it balances exactly the way RedistributeNodes does: same merges, same moves, same bytes. The outcome wanted is faster in-place deletes that store a tree byte-identical to the ordinary path.

Today a delete that misses the path descends with Descend(0, TDescent::Insert, false), then lets UpdatePath balance the leaf against a neighbour chosen by GetRedistributeNode. That balancing happens in RedistributeNodes on two materialised nodes. It returns -1 when they should merge, 0 when they are equal, and 1 when entries moved. To edit a shown leaf in place, I have to decide all of this before reading the neighbour. All I know of it is its entry count in the parent, so its used bytes are count times the key size.

I won't rework RedistributeNodes to run on raw bytes. Instead I'll give TNode a FixedRedistribution that works from the two used counts alone. It returns -1 for a merge, 0 for nothing, and otherwise the number of bytes that move. The direction goes in tailStart: a value of 0 or more means the left's tail from that offset goes to the right's front, and -1 means the right's head goes to the left's end. It must also return -1 for counts no fixed node can hold, such as a size that is not a whole multiple of the entry size, or a negative one. That way a bogus parent count never becomes a move. DeleteInShownLeaf in the tree then uses it, with guards for shallow trees, partial entries and emptying leaves.

The risk is drift between the two decisions, so the test has to check every pair of fill levels. I'll use 100-byte entries on 4096-byte pages, from empty to full on each side, and compare the prediction with what RedistributeNodes actually does to the used sizes. After a tail move, the left should hold exactly tailStart bytes. After a head move, the left should gain what the right loses. The test also checks the -1 answer for invalid counts. Blocks are released per pair so the interface doesn't grow, and the loop stops at the first failure.